The data pack's contact-sheet tool keeps its own copy of how efekt_04 places its tree and how tree growth follows the sway angle. If the effect is tuned, the sheet can quietly drift from what actually plays. The sheet should follow the effect exactly.

Today the tool's `tree_at` computes the growth inline as (1.01 − u)·0.5 + 0.3, with u = (sway + pi7)/(π/3 + pi7). When `main` first meets a flight with `grows_tree`, it repeats efekt_04's turtle moves: heading 300, side 250, a −π/2 turn, then heading −47.5. `flyby_effect::start` and `render` hold the same numbers, though `render` divides by the literal 1.4959965017, which equals π/3 + π/7. So the tool and the effect agree only because the values were copied by hand.

I will move the turtle placement and the sway-to-growth mapping into the effect's code, declare them in its header, and have both the effect and this tool call them. I prefer that to a comment asking people to keep the copies in sync. The tool's `pi7` local stays, since the tick arithmetic in `tree_at` still uses it. I'll confirm the tool already includes the effect header, which is likely because it uses `flyby_params`. A test should pin the growth to about 0.305 at π/3 and 0.805 at −π/7, and check that the contact-sheet frames come out unchanged.